A search of a mounted VMDK whose extent file is deleted after mounting grinds through that whole extent, failing to read sector after sector. It should skip a missing extent the way it skips never-written stretches. Likewise, a compressed block that fails to decode should not be decoded again for every sector.

The VMDK `Source::NextData` asks `m_files(e)` for the extent's file. When that returns null, it returns `{from, runEnd}` on the grounds that it "cannot tell". A search then reads every sector of the run, and each read fails. For a terabyte-sized extent that is a crawl with nothing to find. A missing file has no readable bytes, so I want that branch to `break` and move past the run, most likely to the next extent. That matches how holes of a file are already skipped. It does not break the `DataSource::NextData` rule against reporting data as a hole, because there is nothing there to read. I am rewording that comment so "its file is gone" sits next to never-written bytes and bytes past the end as reasons nothing lies before `Start`.

The compressed-image path has the same retry cost. `DecodeBlock` clears the cache when LZNT1 decoding fails, so sector-sized reads decode the broken block again each time. `TBlockCache` gets a `Damaged` flag that keeps the block and entry on failure, returns `EIO` on a cache hit, and is reset by `Clear`. The test mounts a descriptor whose first extent is gone, deleting that file and mounting another image so the open handle is released. It expects the hit at the start of the second extent.